The train compiler says nothing when a train's braking data is implausible. A braked mass that no train could have is stored without comment. A slow-down that the train cannot reach braking from the speed before it also passes silently. Authors only find these problems when the run looks wrong. The compiler should warn about a doubtful braked mass where it is read. Once the whole description compiles cleanly, it should also warn about each slow-down the train cannot brake for. Each warning should point at the source fields involved.

Today `braked_mass()` reads a 32-bit value into `value1` of the train slot and returns. The slow-down handler calls `place_slow_down` and forgets the record. At the end, the finishing code only runs `ctx_.check_timetable` when `error_code` is 0. I want the braking checks kept in their own unit, a new braking_warnings header, rather than growing `CompileContext` the way `check_timetable` did. That way the train compiler only gathers the inputs and calls them.

For the braked mass, I record `ctx_.place_of(reader_.last())` in an optional `braked_mass_place_` and check the value at once. For slow-downs, I keep a record of the start position `x`, the value in `f[1]`, and a place widened to two fields from `fields[0]`. That lets the warning underline both the position and the limit.

The whole-run check belongs in the same `error_code == 0` branch as the timetable check. Warnings about braking on a description that already failed would only be noise. The braked-mass place stays optional because a train may never give one. The check then has to cope without it, probably by assuming a default or skipping the check.

Tests should cover four things. A plausible train gives no braking warning. A bad braked mass warns at its value field. A slow-down too close to a higher speed warns across its two fields. A train with a fault gets none of the whole-run warnings.